Opening a RAR archive whose headers are encrypted (RAR 4 with the main-header password flag, or RAR 5 with an encryption header) currently succeeds and lists nothing. That looks the same as an empty archive, so users and tools can't tell that anything is there. The mapper should refuse such archives with a clear error at open time. The error should say whether no password was given, or whether a password was given but header decryption isn't supported.

Right now the parser treats this case as a normal end of input. In the RAR 4 walk, a BLOCK_MAIN carrying MAIN_PASSWORD sets m_encrypted and returns. In the RAR 5 walk, HEAD5_CRYPT does the same. Nothing after that point is parsed, so getIndex yields an empty folder. The only trace of the encryption is the ENCRYPTED flag that m_encrypted ORs onto entries, and there are no entries to carry it. Keeping the flag and adding a query for it would still leave callers to notice an empty listing. Throwing from parse is better, because the caller can't miss it. So I want one [[noreturn]] helper that both walks call. It throws "[mapper.rar] Encrypted headers: no password given." when m_password is empty, and "[mapper.rar] Encrypted headers: decryption is not supported." otherwise. Either way the archive can't be read.

With the early-return path gone, m_encrypted is dead. I'll remove it, and getIndex goes back to using only header.encrypted for the file flag and plain DIRECTORY for folders. The unit test should build both a RAR 4 archive with main flag 0x80 and a RAR 5 archive with a type-4 block. It should check, with an empty and a non-empty password, that createMapperRAR throws the exact message. The corpus test for the two header-encrypted sample archives needs the same switch from "empty index" to "exact exception".